Today the only way to get a path in the form a project stores it is buried inside capturing a project, and only for the model file. Other parts of the project features need to record files or folders the same way: relative to the project's folder, plus the absolute path. Without a shared way, each place would compute this on its own and could drift.

Right now CaptureProject turns modelPath into a ProjectPath inline. It makes the path absolute with fs::absolute and lexically_normal, keeps that as the absolute string, and stores lexically_relative against FolderOf(projectPath) in generic form as the relative part. ResolveProjectPath already reads such a pair back as a public function. There is no matching public function that builds one, so the project commands being added to the main window cannot record paths the same way without copying these lines. I'll pull the logic out into a function declared in the header next to ResolveProjectPath, taking the path and the project path, and have CaptureProject call it, so the model path is built exactly as before.

The function works on paths only and never touches the file system, so a file on another drive probably gives an empty or odd relative part. ResolveProjectPath's fallback to the absolute path should cover that, but it is worth a check. A test should pin down a round trip: for a file beside the project, a file in a subfolder and a file above it, MakeProjectPath followed by ResolveProjectPath gives back the same absolute path. It should also check that the relative part uses forward slashes.